The reader shortcut test that presses Ctrl+D and waits for the "Choose Section" Index is flaky on loaded machines: if the window manager delivers key focus late, the single keypress is lost and the test fails. It should pass reliably without masking a real failure.

Right now the test activates the window with xdotool, sends one ctrl+d and then waits for the log to show `dialog "Choose Section"`. If that one key event arrives before the window manager actually hands focus to the reader, it disappears, and the wait runs out even though the shortcut works. Making the wait longer would not help, because no further key ever comes. Relying on `windowactivate --sync` alone is not enough either, which is exactly the race we see.

So I want the key to be resent while we wait. I give WaitForLog an optional callback that runs on every poll, and the test counts polls and sends ctrl+d again every tenth one. Going by the poll interval, that is probably about every two seconds. WaitForLog has to accept this callback, and existing callers must keep working unchanged. If the Index opens several times, nothing is lost, because the later Escape waits for the `dialog "Choose Section" -> 2` line. The failure message keeps dumping the log.